The live frame loop copies every published snapshot a second time. After each engine frame it pulls the whole snapshot, including all vectors, into its own heap buffer just to read a few scalars and selected vectors from it. That copy is large, it happens on every frame on a timing-sensitive thread, and it serves no purpose, because the engine already holds exactly what it published. The loop should read that frame's published values directly. The values reaching the sink and the onFrame callback must stay exactly the same.

Right now LiveFrameLoop::run allocates a LiveSnapshot with make_unique up front, since the snapshot holds all vectors and is too big for the stack. On each tick it calls engine_.frame(dt) and then engine_.latest(*snapshot), which copies the whole published snapshot into that buffer. If latest reports nothing, the loop skips the frame. After that it pulls the selected scalars, felt values and vectors into FrameValues, sets time, blocks and the transition flag, writes to the sink and hands the snapshot to onFrame. The copy through latest() is there only because frame() returns nothing, even though it has the published snap right in hand.

My plan is to have LiveEngine::frame return a const reference to the snapshot it just published, and to document that this reference is for the frame thread only and holds until the next frame() call. Other threads keep using latest(). The loop then binds that reference and drops both the heap buffer and the continue. I could keep latest() and just reuse the buffer, but that still copies every vector on every frame, which is the cost I want to remove. The reference is used only within one iteration, and onFrame runs before the next frame() call, so it stays valid. Callers of onFrame that hold on to the reference beyond the call would need a look.

The other callers of frame() probably still compile, since they ignore the return value. The engine's bit-for-bit test should read the scalars-only engine through the returned reference and still check that scalars and felt values match the command and that vectorData stays all zero with vectors off.